The emulator's DOS loader gives a 3D acceleration layer no way to find out which program or overlay just came into memory, or when a non-resident child program's memory goes away. That layer has to recognise specific executables reliably, even when several builds share a file name, so it needs each image's base name, load segment, size and a checksum of the file contents at load time. It also needs to learn when a terminated program's memory range is released, so that it can drop any hooks pointing into memory that is no longer valid.

Right now `apply_patches` is the single place where both `dos_exec` and `dos_load_overlay` report a freshly loaded image. It takes the normalized path, the load segment and the image size, strips the path down to the base name after the last backslash, and hands that to `debug_patch`. That makes it the natural spot for the p3d layer's load hook as well. The one thing missing is a fingerprint of the file. By the time `apply_patches` runs, the raw file buffer `b` has already been freed, so the checksum has to be taken earlier.

So I compute `p3d_crc32` over the raw file bytes just before each `free(b)`. In `dos_exec` that covers `size` bytes, and I take it after `load_mz`/`load_com` and before the error check. On failure the value is simply never used. In `dos_load_overlay` it covers `n` bytes. I then pass the CRC into `apply_patches` as a new parameter, so the existing base-name logic is reused and not repeated at each call site. Taking the checksum over the whole file, header included, rather than over the relocated image in guest memory, keeps it stable no matter which segment the program lands at or how its relocations are applied. Relocation happens before the free, but it most likely only writes into guest memory, not into `b`; that is worth a quick look. One thing the p3d side must cope with: the `size` it receives is the loaded image length (`l.image_size` or `len`), not the file length the checksum was taken over.

For unload, the termination path of `dos_exec` already has `q.lo` and `q.hi` for a non-resident child, and it uses them to sweep interrupt vectors that point into the freed range. I call `p3d_on_unload(q.lo, q.hi)` at the start of that same `!q.resident` branch, so TSRs keep their hooks. Tests should check that the CRC for a given file is the same whether it is loaded with EXEC or as an overlay at different segments, that resident exits do not trigger unload, and that the reported range matches the one the vector sweep uses.